When a report entry is refused, the message today is a generic English sentence ("Please enter a positive integer." or "Please enter an integer between 0 and N.") that does not name the field. The same range text is even reused for the hours field. The refusals should come from the translated strings and name the offending field, as its form label shows it. Hours should get their own message about the allowed quarter-hour values.

Right now kPositiveIntegerMessage is a fixed English string, and RangeMessage(maximum) only plugs in the number. CheckCountText has no idea which field it is checking. TakeOverFields even uses RangeMessage for an hours text that does not fit. So a user of the Swedish program gets an English sentence that leaves them guessing which box is wrong. I will give CheckCountText, RangeMessage and a new hours message a field name. The name comes from the value's label, loaded through the string table, with the mnemonic "&" stripped. That way the message uses the same wording as the form. The sentences themselves will come from string IDs, not literals, so they can be translated.

A label that ends in an abbreviation's point, such as "Bib.st.", would end the sentence with "..", so I trim one point in that case. A hidden field has no value or label and gets an empty name. The tests should pin down the Swedish texts, including the "1,5" decimal-comma case and the separate hours message.